The library can't be unloaded after use. The error messages that put counts and indices into text rely on std::to_string, and that pulls in a unique symbol which pins the shared object in memory. We want the same error messages without that dependency, so unloading works again.

In measure_windows, the check on each window's bounds builds its InvalidArgument message with std::to_string. It formats the window index, first[k], last[k] and n - 1. The analyse_spectrum paths do the same for sizes and for the smoothing status code. std::to_string's digit table is a unique symbol, and that symbol keeps the library from being unloaded. So every such call has to go, not just this one. I'll declare a small Decimal(std::size_t) helper in the shared internal header, next to RequireIncreasing and OddWindow, and route all of these messages through it. A single helper is easier to keep free of unique symbols than scattered snprintf calls.

Decimal only takes size_t. That suits the indices here. The negated smoothing status needs an explicit cast, and -status is positive only when status is negative, which probably still needs a look. I still need to grep for any remaining std::to_string. A test should pin the exact message text, for example a too-short window reading "[a, b] needs at least 6 samples inside 0..n-1". It should also check that zero formats as "0".